The calculator simulator can delay a reply by a fixed time, but it cannot hold a reply until the computer sends another message. That is the case of a computer that times out, asks again, and then finds the stale reply first. We need to reproduce this once per request type, through the simulator API and on the command line.

Today the FaultInjector header declares setLateReply, which keeps m_lateType and m_lateMs and sets m_keepStale so unread bytes survive. A late reply still goes out on a timer, though. A client with a long enough timeout never sees it as stale. I want a fault that does not depend on time: the reply to one message type is held (once) until the next message comes in, and then goes in front of that message's reply. Stretching the late delay would only make the test slower and still depend on timing. So I add setHeldReply and an m_heldType member, defaulting to -1, next to the late-reply state. It also sets m_keepStale. clear() resets m_heldType. In emitReply I flag only the first piece of a held reply, in both the trickle path and the split path. The writer probably needs a look to make sure it honours that flag.

A test should send GET_FILE and wait until it is received. It should then check that nothing is queued, and that GET_DEVICE_INF yields FRAME before SEND_DEVICE_INF. A second GET_FILE must answer straight away, which shows the fault fires only once. The CalcSimulator wrapper needs the mutex, the CLI needs a --held-reply TYPE option, and the fault table in the tests needs a row.